The test that checks length fields never allocate beyond the reader's context uses a requested length that only works where size_t is 64 bits. On 32-bit targets, such as some Windows builds, the value is not valid. The test should demand an oversized length on every width and still expect the same exceptions.

In LengthFieldsNeverAllocateBeyondTheContext, the test asks the reader for a String and a Blob with SetLength(size_t(1) << 40). Where size_t is 32 bits, shifting by 40 is undefined behaviour. In practice the result is some small or zero length, so the test no longer proves that an absurd length is rejected before anything is allocated. It may not even throw. I want the length to come from the type itself, so I'll use std::numeric_limits<size_t>::max() / 2, which needs the <limits> include. Half the maximum instead of the maximum itself keeps the request huge. It probably also stays clear of any sentinel meaning of max() and of overflow when the reader adds the length to its offset. I still need to check how the reader treats max() before I rely on that.

The expectations stay as they are. The String read with no limit must throw EOFException. After pushContext and SetLimit(2), the Blob read must throw IOException. getOffset() must still be 0 afterwards, so a rejected length consumes nothing. The port also touches the log path separator and the async-file tests, but this test only needs the width-independent length.